Importing photos still lets two kinds of bad pictures through. A valid-looking JPEG whose header claims far more pixels than its data holds, such as a small baseline or progressive picture relabelled as 10000×10000, gets decoded with the missing part filled in grey instead of being refused as damaged. Also, text carried by a PNG, such as a long description, comment or author, ends up in the header of the stored JPEG. That can push the frame size past the part of each stored picture that the diary check reads. The import should refuse the first kind with the file's name and the reason, and should store pictures whose size the diary check can always read.

The diary check is gaining a pass over stored photos. It reads only the head of each picture, so that a page of photos stays small, and it refuses any JPEG whose long side exceeds what the program stores. For that to hold, import has to produce JPEGs whose frame header sits early. QImageWriter probably writes a QImage's text entries as header segments before the frame. A PNG with three 30000-character text entries could then bury the size beyond the head the check reads. So the import should drop image text before encoding. I want a test that builds such a PNG, with a non-Latin file name for good measure, runs it through PhotoImport::prepare, and checks that both the stored image and the thumbnail report 64×48 from just the head that the check uses.

The second gap is in what import accepts. A walk over the markers only proves that segments are whole and the end marker is reached. A picture can pass that and still have a header claiming vastly more pixels than its scan data covers, and the decoder then quietly fills the rest with grey. Such a file should be refused as damaged ("已损坏"), for both baseline and progressive coding, since progressive scans are decoded differently. When the claim is beyond the pixel limit, as with 30000×30000, the size refusal ("30000×30000 像素，太大") should come first, before any decoding is tried.

Building these hostile files belongs in a shared test helper, because the diary-file tests need the same pictures. That helper has to produce real baseline and progressive JPEGs of a given size, rewrite the frame size they claim, and turn bytes into SQL blobs for the diary tests. I add refusedFiles rows for the three cases next to the existing PNG size rows, reusing the test's plain JPEG for the baseline case. The import-side header reading that these tests rely on still needs a look to confirm that the reasons match these texts.